When LaTeX is pasted in, a big operator such as \sum, \prod or \int does not take the sub- and superscripts that follow it as its limits. This is also true when the operator is wrapped, as in "\mathop{\sum}\limits_{i}". A limit the source leaves out should be switched off with \none, the same way the editor writes it. A row that holds only "{}" should also import as an empty formula rather than be dropped.

Today, when an item is appended, the code adds the node and resets `row.scripts`, and a brace group sets `scripts` back to 0 once it closes. As a result, anything written around an operator is treated as a group that forms a single base. So "\mathop{\sum}\limits_{i}" loses the link between the sum and its limits. I'm adding `pendingOperator` to `LatexRow`: while it is set, `scripts` records the operator's limits rather than a base's scripts. Each new item passes through one `AddItem` that first calls `CloseOperator`, which fills whichever limit slot was not seen (child 0 for sub, child 1 for super) with a None node. The row's end in `ReadRows`, brace groups and flat arguments all close the operator too. A brace group gives its trailing operator to the outer row through `TakeOverOperator`, so limits written after the brace still attach to it. Otherwise the group resets scripts to a single base, as it does now. `ReadDegreeScript` now returns an index where it used to return a bool, probably because a caller needs the node.

FinishFormula decided emptiness by counting the root's children, which would treat "{}" as blank. I'm replacing that with a `formulaHasContent_` flag that is set by items and by braces and reset in `StartFormula`. The read-back check in FinishFormula goes away, and the fuzz target takes over that guarantee. Tests should pin down \sum_a^b, a lone \sum, \int^b, the \mathop form, and an operator followed by another symbol.